The EXIF writer corpus test works out for itself where the photo corpus lives: it reads the DARAZOZ_PHOTO_TESTDATA environment variable and otherwise falls back to the built-in default. Other corpus-driven tests probably need the same logic, and private copies can drift apart. Every corpus test should locate the corpus, and decide to skip when it is absent, in one consistent way.

Right now this test file has its own CorpusFolder() in an anonymous namespace. It returns DARAZOZ_PHOTO_TESTDATA when that variable is set and non-empty, and DARAZOZ_PHOTO_CORPUS otherwise. The fixture's SetUp skips when fs::is_directory on that path fails, and EditsReadBackAndEverythingElseIsKept walks the same path with a recursive_directory_iterator to collect JPEGs. Nothing about that logic is wrong. The problem is that it is private to this file, so any other corpus test has to repeat the environment override and the presence check, and the copies can end up disagreeing.

I'll use a shared test helper header, photo_corpus.h, that provides PhotoCorpusFolder() for the path and PhotoCorpusPresent() for the skip decision. Then I'll delete the local function. I prefer a presence predicate over leaving is_directory in each fixture, because then all tests agree on what counts as "corpus available" and that rule can be changed in one place. The skip message still prints the resolved folder, and the exiftool check and the TZ setup remain as they are. Still to check: whether other test files carry their own copies that should switch to the helper, and whether the helper still gives an empty environment variable no effect. This test's behavior should not change. It should skip when the folder is missing and otherwise iterate the same JPEGs.